When the sound server goes away while a song is playing, the program does not find out. JACK's shutdown only sets an internal flag, and FluidSynth's drivers just log it and stop. The owner should hear about it at once, stop playback, and show the user a clear message.

Today JackOutput's Shutdown callback only stores gone_, so later sends get refused but nobody up the chain learns of it. The FluidSynth output has no sign at all when its audio callbacks stop coming. I want each output to report a lost server once, on a thread of its own. The report can come before the owner has set its handler, or the owner may set the handler later, so this file gets a small shared helper, FailureNotice. Its Notify keeps only the first code. Its SetHandler delivers a failure that is already pending. Both run under a mutex, and told_ keeps a failure from being delivered twice.

The new failure also needs its own user-facing text in StandardMidiErrorText: the audio server stopped taking the built-in synthesizer's sound, so the synthesizer must be reopened in Device Setup. Tests should cover three cases. Notify before SetHandler fires once. Notify after SetHandler fires once. A second Notify is ignored.